The axis titles of the time-series chart are assembled inside SetAxisTitles from a local table of quantity names and their axis settings. Other parts of the chart need the same per-side title text. The text should come from one place so every use stays the same.

Right now SetAxisTitles builds a local table pairing "Heart Rate   ", "Speed   ", "Cadence   ", "Altitude   " and "Power   " with FAxisHeart, FAxisSpeed, FAxisCadence, FAxisAltitude and FAxisPower. It walks the table and appends each name to the left or right string when the axis equals saLeft or saRight. Any other value contributes nothing. That logic is locked inside a method that returns early outside the time-series view, so nothing else can reuse it. I am moving it into a const member, QuantityAxisTitle(TSeriesAxis ASide), declared in the header. SetAxisTitles then just assigns QuantityAxisTitle(saLeft) and QuantityAxisTitle(saRight).

The new helper must keep the existing order, the three-space separators including the trailing ones, and the empty result when no quantity sits on a side. The helper itself does not check InTimeSeriesView, so any caller outside SetAxisTitles has to decide whether that check applies. A test should set mixed axis assignments and compare the exact strings for each side, including an empty side.